Printing from the graph and statistics windows sends the job straight to the default printer, with no chance to pick another printer, choose a page range or set the number of copies. When no printer is installed, a yes/no question and then a separate file dialog lead to a PDF. Saving a PDF gives no sign afterwards that anything was written. Printing should go through the standard print dialog, which also offers a PDF file and opens on one when there is no printer. A chosen page range should be honoured, a saved PDF should be announced in the main window's status bar, and Ctrl+P should press an enabled Print button.

PrintOnDefaultPrinter looks up DefaultPrinter(). If that is null, it calls OfferPdfInstead, which asks a yes/no question and then hands over to SaveAsPdf. Otherwise it calls PrintOnPrinter, which builds its own QPrinter from the QPrinterInfo, sets the document name and orientation, renders, and then checks the printer state and CupsFailureMessage. PrintToPdfFile likewise builds its own PDF QPrinter once it has probed that the file can be created. Because each helper owns its printer, nothing the user might choose can reach them. That is the root of the problem: there is no point where a dialog could change the printer, the output file or the page range.

My plan is to build and configure one QPrinter up front in a new entry point, PrintThroughDialog. It starts from the default printer. If there is none, it switches to PDF format with SuggestedPdfName as the output file, so the dialog opens on a file rather than on nothing. Then it asks through Prompts::askPrint. If the user accepts, I branch on the printer's outputFormat, because the user may have switched to or from a file in the dialog. PrintOnPrinter and the PDF helper then take the configured QPrinter instead of constructing one. The PDF helper has to read the file name back from printer.outputFileName(), since the dialog may have changed it. I split the probe into CheckCreatable so the readable "Cannot create file" error still comes before the engine fails silently. SaveAsPdf keeps its own file dialog, but it now builds its printer itself and goes through the same PDF helper. OfferPdfInstead goes away, because the dialog already offers the PDF choice and a yes/no question before it would only duplicate that.

Page ranges matter in PrintTextDocument, which currently loops over every laid-out page. QPrinter numbers pages from 1 and uses 0 for "no range", so I map fromPage to a zero-based first index and clamp toPage to pages.size() with std::min. The newPage call must be keyed on the first printed page, not on page 0, or the output would start with a blank sheet. If fromPage lies past the last page, the loop simply does not run. The chart renderers print a single page, so a range has nothing to select there.

For feedback, AnnouncePdf finds the first top-level QMainWindow and shows "PDF saved to …" with native separators in its status bar for 15000 ms. If there is no main window it does nothing, which is acceptable. It runs only after the printer state check passes, so a failed write never gets announced.

For Ctrl+P I add AddPrintShortcut. It puts a QShortcut on QKeySequence::Print for the window and clicks the button only when it is enabled, so the shortcut cannot run a print that the UI currently disallows. The graph and statistics windows need to switch to PrintThroughDialog and install the shortcut. This file needs the QAbstractButton, QApplication, QMainWindow, QShortcut and QStatusBar includes, plus algorithm for std::min.

Tests should use the queued print answers. Cancelling must print nothing. With no printer, the recorded dialog must show the suggested PDF path. An accepted answer with a pdfFile must write that file and post the status message. An uncreatable path must raise the FileError text. A range from 2 to 3 on a longer document must emit exactly two pages, and a toPage beyond the end must be clamped.